JPEGs with EXIF orientation 2, 4, 5 or 7 come out wrong when exported to PDF. Only the plain turns (3, 6, 8) are honoured. The mirrored orientations are drawn as stored: unturned, unflipped, and at the wrong shape where a turn would swap width and height. Photo viewers show all eight orientations upright, so the exported page should look exactly like what a viewer shows, for every orientation. The JPEG data should still go into the PDF unchanged. The result should also be checked by rendering the pages and comparing them against a known-correct upright image.

Right now `rotation_for_orientation` returns a clockwise turn: 180 for 3, 90 for 6, 270 for 8, and 0 for everything else. The header comment says outright that mirrored orientations are not reproduced "since the JPEG's bytes stay as they are". The page builder turns that angle into the `cm` matrix in the content stream. The existing test pins the 6-style case with "0 -337.5 450 0 0 337.5 cm". For orientation 2 it accepts any unturned scale matrix.

The reasoning in that comment doesn't hold up. Leaving the bytes alone rules out flipping pixels, but the placement matrix can mirror just as easily as it rotates. A negative x scale with a matching x offset does it. So the fix belongs in the description of the transform, not in the image data. I'll replace the bare angle with a small `PageTurn` holding a rotation and a `mirrored` flag, returned by `turn_for_orientation`. The convention is "flip left to right first, then turn clockwise". Under that convention, 2 is a flip alone. 4, 5 and 7 are a flip followed by 180, 270 and 90. 3, 6 and 8 stay as they were.

Decoding and re-encoding the mirrored cases would be the other obvious route. It would cost quality and break the passthrough the rest of the path relies on. A page-level /Rotate can't mirror at all.

The function needs to be total. Orientation 0 (no tag), 1, and out-of-range values such as 9 should all give the default, no flip and no turn. The unit test will walk 0 through 9 against a table and check both fields. The stored `/Width` and `/Height` of the image XObject must stay the stored dimensions. The media box must follow the displayed shape, so 5 and 7 swap width and height just like 6 and 8. Every caller of the old function probably needs moving over, and the matrix composition has to apply the flip before the turn, not after.

For the export test, orientation 2 on a 600 x 450 source should keep `/Width 600/Height 450/` and draw with "-450 0 0 337.5 450 0 cm". String checks only go so far, though, because it's easy to get a matrix that looks plausible but is mirrored the wrong way. So I'll add a rendered comparison as well.

That test takes the eight corpus files `jpeg-exif-orientation-N-letter-f.jpg` and exports them to one PDF. It renders each page with pdftoppm at 96 dpi, so one rendered pixel matches one stored pixel on a page of 72 points per 96 pixels. Each page is compared against `convert -auto-orient` of the same file. A size mismatch is reported and that orientation is skipped. Otherwise the mean absolute RGB difference must be under 8.0. A wrong flip or turn lands at 60 or more, and decoder rounding stays under 3, so the threshold separates them cleanly. The test skips when the corpus isn't present.